The test for deleted rows in the file state view checks the sort order by looking only at the first and last rows. That can pass while a live row still sits after a deleted one. The test should confirm the whole column's order instead.

After `sortByColumn(state, Qt::AscendingOrder)`, the test checks only two rows. Row 0 must read "live", and the last row must not read "live". That catches gross failures but misses a "live" row in the middle after a deleted row. It also says nothing about whether any deleted row exists at all. The comment promises a stronger property: live rows come before deleted ones. So the check should walk every row.

I'll loop over `model->rowCount()` and keep a flag that turns on at the first state text starting with "deleted". The prefix match matters because deleted rows probably carry extra text, the explanation, after the word. Once the flag is on, any "live" row fails, with the row index streamed in for diagnosis. At the end I require the flag to be set, so the test cannot pass vacuously when nothing is marked deleted. Texts that are neither live nor deleted are not restricted by this check.